Choosing CBWLSFS as the spatial derivative method stops the run with "Spatial derivative method CBWLSFS is not available", and the list of available methods offers only CBGG, CBGGCR and CBFD. I want CBWLSFS to work. It should be a weighted least-squares gradient that respects the configured inverse-distance power and is exact for linear fields on skewed or irregular grids. Degenerate cells must be handled gracefully rather than producing garbage.

Today `build` handles only `der_cbgg`, `der_cbggcr` and `der_cbfd`, and `has_builder` accepts only those three. Any other method, including `der_cbwlsfs`, hits the fatal error in `der_init`. `build` already receives the `DerSettings`, but marks it `[[maybe_unused]]` because no builder reads it. The new builder will be the first to use it, through `s.idw_power`. I plan a new stencil builder, `der_coef_cbwls`. It fits a weighted least-squares gradient over the face neighbours, and on a mesh also over the cells that share only a node, weighting each difference by 1/d^idw_power. Once the fit is exact for linear fields, it improves on what CBGG offers where cell layouts are uneven. If a cell's neighbours lie almost on one line, the normal equations are near-singular. In that case I fall back to `der_coef_cbgg`'s stencils for that cell and emit a warning, rather than inventing a new rule. Wetness enters through `iwet`, as in the other builders. Stencils still go through the shared storage helper, which drops weights of magnitude 1e-8 or below.

I also declare `curvxy`. It applies the plain stencils at every active cell to get gxx and gyy, the second derivatives when the structure is a velocity gradient pair, and leaves dummy cells alone. Beyond the builder, `build` needs to dispatch on the new method, `has_builder` needs to accept it, and the fatal message needs to list CBWLSFS. The test that checks methods without a builder are fatal then needs another such method, and CBGGLR fits. Its expected message text also has to match the new list. New tests should cover several things: exactness for linear fields on irregular cells, the fallback and its warning on collinear neighbours, and that a different idw_power changes the weights.